The beat-display test only checks the colour that picBeat's backColor reports. It would still pass if that colour were never painted. The test should check the colour the user actually sees on the screen when a beat is heard, not a property value.

Right now the `shown` lambda in TheBeatDisplayChangesWhenTheBeatIsHeardNotWhenItIsRendered joins four values: lblBeat's text, shpBeat's x position, the ui::PictureBox backColor name and lblBPM. The backColor is just a stored value. If the widget never repaints, or paints something else, the test still passes, so it doesn't prove the display changed when the beat was heard. I want to read the colour from the pixels instead. I'll map a point one pixel in from picBeat's corner into form coordinates and grab a 1×1 area of the window via form->screen()->grabWindow with form->winId(). The corner keeps the sample away from the number drawn in the middle.

This needs QScreen included. Grabbing is probably fine under the offscreen platform, but it still needs a look: if it returns a blank image, every comparison would match trivially. The expected strings in the test should stay as colour names, so the rest of the test doesn't change. It should still show the colour changing on the block where the beat is heard, not on the block where it is rendered.